The main window comes up without its icons. Its own window icon and the other icons it loads from the embedded icon resources appear blank. The icons sit in a static library, so their resource data never gets registered. Icons should display correctly in every executable that links the library.

TMainForm's constructor calls setWindowIcon with QIcon(":/icons/tarne.svg"), and other icons probably come from the same ":/icons/" prefix. The form and the icons resource are built into a static library. Qt only registers a static library's compiled resources through an explicit Q_INIT_RESOURCE call. Nothing makes that call today, so every lookup under ":/icons/" fails quietly and leaves an empty icon. I register the resource at the start of the constructor, before the first QIcon lookup.

Q_INIT_RESOURCE cannot be used inside a namespace, because it declares an extern function at the call site. Calling it directly in tarne::TMainForm would fail to link or resolve the wrong symbol. So I wrap it in a file-scope static function outside namespace tarne and call that function. Registering more than once should be harmless, so constructing several forms is fine. The resource name "icons" has to match the .qrc basename; I still need to check that. A test should build a TMainForm and assert that windowIcon() is not null.